A monitor window has no quick way to send a single line of text over its link. Someone watching a port who wants to poke the device with one command has to open a heavier tool. We want a send line: an input field under the terminal where you type one line and press Enter to send it. It should be toggled from the 보기 menu with a tick, remembered across monitor windows, and unavailable for replays, which have no link. When it is hidden, focus should go back to the terminal.

The command router for monitors keeps two tables. kMonitorCommands lists every command a monitor answers. kLinkCommands lists the ones a replay's view must not answer because it has no link. Toggles that belong to the window, like ID_VIEW_PLOT and ID_VIEW_AUTO_REPLY, follow one pattern. InitActionsConnections connects the action's triggered signal, finds the CMonitorWindow as the active view's parentWidget, calls its toggle, and then runs UpdateActions. UpdateActions ticks the action from the window's IsXShown query, and clears the tick when no view is active. A send line needs the same wiring and nothing more here.

So ID_VIEW_SEND_LINE joins kMonitorCommands, so the router answers it. It also joins kLinkCommands, because a replay never sends and the command should be unavailable there, just as auto reply is. I'll connect its triggered signal with the same lambda shape as the auto reply one, calling CMonitorWindow::OnToggleSendLine. I'll add it to the null-view reset list, and set its check state from IsSendLineShown. Calling UpdateActions after the toggle keeps the tick right straight away. The window also emits stateChanged when it shows or hides the line, so other listeners follow too. I could have put the toggle logic in the router, but the window owns its layout, the persisted "ShowSendLine" setting and the focus handoff. Keeping the router as a thin dispatcher matches the plot and auto reply code and keeps one path for the menu, the context menu and anything else sharing the action.

On the window side, the send line is created lazily on first show and inserted into the vertical layout just above the find bar, so it sits under the terminal. That needs the window to keep a pointer to its layout and a copy of the services, which supply the status message sink. OnToggleSendLine flips visibility and writes the setting. It focuses the line when showing and hands focus back to the view through Activate when hiding. showEvent restores the saved state, but only for non-replay views. There the plot group must be closed with endGroup first, since the key is read under the tarven group. The main frame puts the action first among the find, replay, plot and auto reply items in the 보기 menu, and shows it only with the monitor menu. The command table gets its Korean label and tooltip, checkable like its neighbours.

Edge cases. With no active view the tick must be off, which the reset list handles. For a replay, the check is set from the window first, then kLinkCommands should take the action away. I want to confirm that this loop disables rather than merely unticks, so a replay never offers the entry. A stale m_pActive is guarded by the data() null check in the lambda. If the parent isn't a CMonitorWindow, as for a view hosted elsewhere, the qobject_cast fails and nothing happens.

Formatting: both arrays are realigned by the formatter once the new entry goes in. That's cosmetic only.

Tests should pin several things down. The 보기 menu of the shown menu bar contains the send line action; the test environment gains a ViewMenu helper for finding it. Triggering it shows the line, ticks the action and gives the line focus. Triggering again hides it, unticks it and refocuses the view. The setting carries over to a newly opened monitor window. A replay window neither offers the action nor shows the line, even when the setting is on.